When you drag the video bar's time handle and let go, only one action reaches the player. Both the seek to the drop point and the resume of playback happen on that release, but one of them is lost. Dragging should pause the video, then seek to where the handle lands and resume play, in that order. A pointer event needs to be able to report every action it caused, in sequence. The navbar tool and the tests should show all of them.

Today TVideoNavPanel::Pointer clears a single TZelActionInfo fPending and lets the bar's callbacks overwrite it. The button callback stores VideoNavButtonAction and the seek callback stores NavSeekAction. If no callback fires and the pointer is over the bar or exit rect, it returns PanelTaken. Releasing a drag fires two callbacks on the same event, the seek and then the play toggle. The second assignment overwrites the first, so the caller sees only one. I could keep one action and hand back the rest through a side queue. It is simpler to make fPending a vector that the callbacks append to, and to return it from Pointer. Pointer clears the vector at the start, adds PanelTaken only when it is empty and the pointer is over the panel, and moves it out at the end.

Edge cases are an empty result when the pointer is off the panel, which replaces the old Empty() action, and the order of the actions. The header comment on Pointer needs to spell out that order. The callers have to change. The navbar tool prints the actions joined by commas, the tests use a helper that expects exactly one action, and the player's use probably needs a look. A test should press on the time handle while playing and expect Pause. Releasing on the track end should then give a Seek to the length followed by Pause.